When a script misuses one of the host's own objects, the error names the wrong line. Examples are writing past the end of a string list, or calling ShowAsHtml on a memo without a file name. The line reported is a line inside the host's own implementation, not the script line that made the call, so users cannot find their mistake. Errors should point at the innermost script line involved.

Separately, script files and the lists they load are misread if they were saved on an older system in its code page. UTF-8 must keep working. Shift_JIS files on Japanese systems and Windows-1252 files elsewhere should read correctly.

Today an uncaught exception is reported twice: once on stderr as "Exception: Name(line) => message" and once as "line|message". The line comes from the error object itself. That works when the script throws, but the list and the paper object are partly implemented in the host's own script code. When they throw, the error's line is inside that code, such as the list's setter or the memo's ShowAsHtml, and the user never wrote those lines. The stack the engine gives does contain the user's frames, as "function:line:column:url" entries.

So I want a pure rule that takes the error's own line and the stack and returns the line to report. It should skip frames whose URL is one of our own code files and take the first frame that remains. If the stack is empty, or holds only our own frames, it falls back to the error's own line. A script compiled from text has an empty URL in its frames, and that still counts as the user's. Keeping the rule free of the engine lets it be tested on plain string lists, including the "file:" URL form the engine uses. It has to be used both for the stderr line and for the "line|" report.

In the host test I add two rows. The first writes to s[5] of a one-item Strings. The message must keep its "(5)" index, but the line must be 3, the script's line. The second registers a Memo class built with no paper and calls ShowAsHtml from inside a function. Here the expected line is 3, the function body, not 4 where show() is called. This pins down that the innermost user frame wins, not the outermost. Constructing the editor with a paper getter that returns nullptr is enough, because the filename check fires before any drawing.

For encodings, the fix is a decode step shared by script files and by Strings.loadFromFile. If the bytes are valid UTF-8, use UTF-8. Otherwise, fall back to the legacy code page for the system's text language: Shift_JIS for Japanese, Windows-1252 otherwise. Valid UTF-8 must win even on a Japanese system, because a Shift_JIS guess could misread it. The language needs to be settable on the host so a test does not depend on the machine's locale. I still need to check where the host learns that language in normal use.

The new test writes the same raw bytes into a script literal and into a list file with a CRLF ending. It loads the list from the script and prints both values, then expects the printed output to be the text twice. One row is UTF-8 "赤" with JPN, one is Shift_JIS "赤" with JPN, and one is Windows-1252 "Grün" with DEU. This covers both read paths and the CRLF line split of the list at once. The list path is embedded through QFile::encodeName, so the temporary directory's name does not disturb the script's own encoding.